The panel controller's small-command channel only handles one mailbox exchange at a time, and the supply-voltage reading it returns sits alone in its own field. We need a repeating poll cycle that also carries a one-off command sent ahead of it, so several readings come back regularly and the voltage shown in the status bar and temperature log stays current.

Right now AmpBlock holds tinyMailbox, tinyCommand and tinyStatus for the tiny exchange with the panel controller, plus a separate supplyAdc byte holding the 8-bit supply-voltage reading. Both formatTempLogLine and statusBarTexts pass that byte to CalvTensVadcAmp. Nothing in the block records where a poll cycle stands or when the next tiny command is due. So I am giving the cycle its own state: a position from 0 to 3 in tinyPoll, a pass countdown in tinyPace, and four result bytes tinyResult0 to tinyResult3. A one-off tiny command that goes out before the mailbox and the polls gets its own byte, where 0 means none. Its name, tempflag_processextREMLOCOFF, is unclear to me, but I am keeping it as is.

The voltage is just the fourth poll's answer. Rather than keep supplyAdc and copy into it, I am dropping it and pointing both callers at tinyResult3, so only one place holds the value. Any other reader of supplyAdc needs a look as well. A test should check that the fourth poll's answer lands in tinyResult3 and shows up as the voltage, that the position wraps after 3, and that a pending one-off command goes out before the cycle resumes.